Today the hint only appears when the player asks for it. A player who stares at a settled board for a long time, stuck, gets no help unless they know to press the hint key. I want an optional automatic hint: when it is turned on in the graphics/options switches, a board that has sat settled for about fifteen seconds without a move should show the hint by itself, and any move should restart that wait. It must be off by default, it must be saved with the other settings, and config files from older builds must still load.

Right now the playing screen shows a hint only through ShowHint, which is called from the key and button handling. ShowHint asks the engine for a hint and traces the swap. RunStageFrame advances the board every frame and, once FrameCounter is past RunInFrames, reshuffles a stuck board. Nothing counts how long the player has been idle. So the new behaviour belongs in RunStageFrame, in that same post–run-in branch, where the board is already known to be live.

I'll keep a per-stage counter, IdleFrames, in TGameState and reset it in EnterPlaying next to the hint reset. Each frame, AutoHint checks two things. If Settings().AutoHint is off or engine.IsBoardSettled() is false, the counter goes back to zero. That is also how "any move restarts the wait" falls out: a swap unsettles the board, so I don't need to hook move input separately. If a hint is already on screen, the counter does not grow. Otherwise it counts up, and at AutoHintFrames (1500, fifteen seconds at the frame rate the comment assumes) it resets and calls ShowHint. ShowHint currently sits after RunStageFrame, so I'll move it above so both paths share the trace. The alternative was to call engine.ShowHint directly, but then automatic hints would go untraced.

One edge case: if engine.ShowHint finds nothing, the counter still resets, so it tries again fifteen seconds later rather than every frame. Since the reshuffle runs just before, a stuck board should rarely reach it. Another: switching the setting off mid-wait zeroes the counter at once.

Other places need changes too. TSettings gets AutoHint, defaulting to false. The settings file writes it as a padded "true"/"false" line after the language line. On load, only an exact "true" after stripping counts as on, so older files that end at the language read as off. The options screen gets a b_autohint switch bound like antialias and included in ShowSwitches. Tests should cover the round trip, and the line count growing by one with the language now second to last. They should also cover that a missing line, "false", an empty line, "TRUE%", or "1" all load as off, and that the language is still read each time.